In the trip import window, the summary line and the "keep" checkbox sit inside the scrolling middle area. When the window is short, they scroll out of sight. They should always stay visible above the buttons, because they tell the user what will be imported before they confirm.

Right now the constructor of frmImportTrips builds a `middle` widget whose vertical layout holds the mapping section, the refused label, the refused list, lblSummary and chkKeep. That widget is wrapped in a FitScrollArea with stretch 1. The outer box layout holds only the file row (`top`), the scroll area and the buttons. So when height runs short, the list shrinks first and then everything in `middle` scrolls, summary and checkbox included. The user can end up pressing Import without seeing the count or the keep option.

The fix is to add lblSummary and chkKeep to the outer box, between the scroll area and `buttons`, so they are pinned like the buttons are. I'm not putting them in the button row, because the summary text can be long and the button row puts a stretch before Import and Exit. I'm also not giving the summary its own scroll area, which would be needless. The comment above `middle` should say that the summary, as well as the buttons, always shows. The summary's height now adds to the window's minimum. If its text wraps to many lines, the scroll area gets less room, which seems acceptable. A test should shrink the window and check that lblSummary and chkKeep stay visible while the scroll area scrolls.